The patient window cannot be reached from the main window today. Its Patient Data menu item and Patient button do nothing. When the window is open it has no patient or consultation lists, no company filter and no status line. It also lacks the Trends and Export pages, and the pick-list files never fill its boxes. Opening it should ask about the work mode, load the pick lists and set the page captions. It should also let the window change the main window's caption and displays, and check for unsaved work before changing page or closing. This is the core path into patient records.

Right now the patient window is a standalone widget. It has a Patient page and a Consultations page, the field controls, and two save buttons that go through patients::PatientFields and the workstation saving logic. Nothing in the shell opens it, and it has no way to act on the main window. The workstation side already expects more. PatientWindowView carries callbacks such as pre_post_look and press_pre_post, and page_may_change already calls do_listbox with patient_list_index. So the logic assumes there is a patient list, pages that can be switched, and a main window to talk to, and the widget supplies none of these.

The first need is a way for the patient window to act on the main window without including the main window's header. I want a small struct of std::function members, MainWindowLink, that the shell fills in. Each member may be empty, so the window has to check every one before calling it. The members are set_caption, toolbar_changed, pre_post_look, press_pre_post, clear_displays, clear_view_flags, clear_best_choice, tests_saved and opened. I prefer this to handing the window a pointer to the main window. It keeps the patients module free of app code, and the shell can wire the members one at a time. For now the shell only connects set_caption and the PatientData1 action. The Patient button and the remaining callbacks probably still need wiring once the main window exposes them, and connect_patient_window is the place for that.

Next come open_from_main and load_pick_lists as public entry points. open_from_main asks about the work mode, loads the pick lists and sets the page captions, then shows the window. Before that it should ask tests_saved so it doesn't open over unsaved tests. load_pick_lists reads the list files in the data folder into the work, health and search boxes and the company filter. That is why the export page's five search combos and the company filter combo become members.

The window grows a lot of private state. It gains the two list widgets, the group boxes that limited mode has to disable, a status line, and a position label. It also tracks shown_page_ and a reverting_page_ flag. When page_may_change refuses a switch, page_changed sets the tab back to shown_page_. The flag stops that setCurrentIndex call from re-entering the check. show_lists has to fill the lists from the state with signals blocked, so filling a list doesn't fire patient_clicked or consultation_clicked and start a save prompt. view() builds a PatientWindowView on demand from the controls and the link.

Closing needs care. Both the Close buttons and the window's own close box end up in closeEvent. close_with takes the ask function, for example workstation::other_page_close for the Trends and Export pages. If that function allows the close, close_with sets closing_checked_ before calling close(), so closeEvent doesn't ask a second time. closeEvent has to clear the flag again afterwards, otherwise a later close box press would skip the check. showEvent is the natural place to refresh the lists and the texts.

A test should pin down several things. Opening with tests_saved returning false shows nothing. A refused page change leaves the previous tab current and does not loop. A Close button that is allowed causes exactly one prompt. Filling the lists fires no click handlers. A MainWindowLink with every member empty must be safe to use.